A collection created with walk codes (a nonzero `HnswConfig::walk_bits`) does not keep that setting through the write-ahead log. The create-collection record carries the name, the dimension and the HNSW configuration, but the configuration's encoding has no room for walk bits. After a replay, the collection comes back with the default codes. The log should record walk bits so replay recreates the collection exactly as configured. Records for ordinary collections must stay byte-for-byte what they are today.

Today `encode_create_collection` always writes variant `CREATE_COLLECTION`, then the name, the dimension and `encode_hnsw_config`. `decode_wal_entry` reads the same fields back. Since `encode_hnsw_config` does not cover `walk_bits`, a walked configuration decodes with `walk_bits` at zero. The snapshot head has the same gap and handles it by carrying the bits outside the config and clamping them into `h.config.walk_bits` on load. The WAL needs its own way to carry them.

I could widen `encode_hnsw_config`, but that changes every create-collection record and every other place that encodes a config. I could also append a byte to variant 0, but then a variant-0 record's length would depend on the config, and variant 0 would no longer mean one fixed layout. A new variant `CREATE_WALKED_COLLECTION` (9) is cleaner. It holds variant 0's fields, then `walk_bits` as a u8, and it is written only when `walk_bits != 0`. Every other creation keeps writing variant 0 unchanged.

The decoder has to accept the new index, so the bound passed to `get_variant` becomes `VARIANT_COUNT` (10). Variant 9 shares the create-collection case and reads the trailing byte after the config. I still need to check whether `WAL_ENTRY_VARIANTS` is used anywhere else, and update the format comment in the header.

The tests should pin these points:
- A walked create differs from the plain one only in the variant number, plus one extra trailing byte holding the bits.
- The walked entry decodes back to an equal config and re-encodes to identical bytes.
- Every truncated prefix fails to decode.
- Variant 10 is rejected with a "< 10" message, and a bare variant 9 fails on the short buffer rather than on the index.